Computing the bounding rectangle of a set of contours only exists inside TScreenRegion::Bounds, tied to integer TRect points. Other code needs the same bounds for float contours and TFloatRect too. The logic should live in one shared place, and existing region bounds must keep giving identical results.

Today TScreenRegion::Bounds walks contours_, seeds the rectangle from the first point, and widens Left, Top, Right and Bottom with std::min and std::max. It returns a default TRect when there are no points. That loop is hard-wired to std::vector<TPoint> and TRect, so a float caller would have to copy it. I'll lift it into a header template parameterized on the rectangle type and the contours container, then make Bounds a one-line call with TRect. I'll swap std::min/max for plain comparisons so that deducing a single template type for the two arguments is never an issue, for example if a field type and a point coordinate differ slightly.

The edge cases are an empty container and a container holding only empty contours. Both should return a value-initialised rectangle. A single point should give a degenerate rectangle where Left equals Right. Tests should pin those cases, plus mixed-sign coordinates spread across several contours, for both TRect and TFloatRect. I should also check that any callers with float contours actually switch to this template.